When a freshly opened album is registered in the album manager, the manager row waits on figures that need every entry read: counts with and without description, and picture sizes. This makes the open slow on large albums. Opening should register the album at once, and those figures should fill in afterwards while the window stays usable.

The manager test opens several albums and checks that each is registered once, with its figures and medium. Once the album lifecycle fills the full-scan figures of a new row after the window has shown the album, the test's flow no longer holds as written. It resets the form and calls dbe_CloseAll right after the last open. Gathering could still be running at that point, so the row would be incomplete, or the work could run into a closed table. Before tearing down, the test has to wait until the album reports through ManagerZahlenLaufen that nothing is pending.

I pump events with QCoreApplication::processEvents, which ignores the WaitForMoreEvents flag in this overload and processes pending events for at most 50 ms per call. The deferred work probably advances through the event loop, so a plain sleep would never let it finish. A single processEvents call could return before gathering is done. Looping on the flag is the right condition. The test should still assert the complete row afterwards, as it already does.